The control step's band arithmetic now has to round like the one-value form: the band level, ten times the log of the band power minus its calibration, is a single fused multiply-add, and the running averages are also fused. The per-instruction-set copies of the lane routines must give the same bits as that form. The AVX2 and AVX-512 copies should use the processor's fused multiply-add, and must never be chosen on a processor that lacks it.

This file builds three copies of VectorLanes.inl and ControlLanes.inl. The baseline copy has no target. The control_avx2 copy is built under the avx2 target, and control_avx512 under avx512f, avx512vl and avx512dq. ControlIsa checks only those features. The band level is moving to std::fma(10, Log10(power), -calibration), and the averages become one fused step. Neither wide copy is built with fma enabled, so its lanes cannot do that fused step in hardware. I add fma to both target pragmas and include immintrin.h so the lanes can probably reach the fused intrinsics. I do not enable fma for the whole file, because the baseline copy has to run on any processor. Instead I define MV_LANE_FMA before each include and undefine it afterwards: 0 for the baseline, 1 for the wide copies. The header that includes VectorLanes.inl for the one-value forms sets it to 0 as well, so it uses std::fma lane by lane. The lane code still needs checking to be sure both branches round once.

Dispatch must change along with this. A processor, or a virtual machine, can report avx2 or avx512f without fma. Running an fma-built copy there would fault. So ControlIsa now needs fma for return values 2 and 1, and such a processor drops to 0, the baseline. The test ControlStepLevelsHaveTheBitsOfTheOneValueForm should compare latestBandDb against the fused formula using SameBits. Because it runs on whichever copy gets dispatched, it checks only that one copy's lanes give exactly the same bits, not both the fused lanes and the baseline lanes.